When the Win32 installer copies a font whose source is read-only, for example one from a CD, the installed copy in the system's fonts directory keeps the read-only attribute. A later run then cannot replace that font, and it cannot remove it either. The system's copy should end up writable, as it does on every other system. It should still be flushed to disk, so that a later run can overwrite or delete it without any manual fixing.

Right now `copyFile` calls `CopyFileA`, which carries the source's attributes over, read-only included. It then calls `flushToDisk` on the destination. Because `CreateFileA` with `GENERIC_WRITE` fails on a read-only file, that helper clears the read-only bit for the flush and then puts it back. This restore is deliberate, and the existing test even asserts that the copy "stays read-only". That is exactly the cause of the problem: the installed font is left read-only, so a later `copyFile` with `failIfExists` false, or a `deleteFile`, is refused.

My fix is to stop preserving the bit. I'll split the attribute handling into its own small step that clears `FILE_ATTRIBUTE_READONLY` on the destination and leaves any other attributes alone. `flushToDisk` goes back to a plain open, flush and close. In `copyFile` the order becomes make-writable, then flush, both feeding `copiesSynced_`. That way a failure to clear the attribute shows up as an unsynced copy instead of being swallowed. An unreadable attribute set also counts as failure. I won't strip the bit only inside the flush: the writable state has to persist, and it belongs to the copy, not to the flush.

The test should pin down three things. First, after `syncCopies` the copy's content matches and the read-only bit is clear. Second, a second `copyFile` onto the existing copy succeeds. Third, `deleteFile` then succeeds. Only the source's attribute needs resetting in cleanup.